When the scanner has already located the next hit of a plain string's candidate literal in a piece of text, each line's test still searches that line from its start. On long lines this repeats work the scan has just done. A line test should be able to use where the candidate may first occur and give exactly the same verdict as a full test. There should be a test showing that it agrees.

Today TLineMatcher::TestLine calls Test on each string test, and TPlainStringTest::Test runs ContainsString, which calls search_.Find from byte 0. The scan's NextCandidate already knows that no candidate lies before some offset, but that knowledge is thrown away. I plan a virtual TestFrom on TStringTest that takes a candidateFrom offset. Its default calls Test, so regex and other tests stay correct without changes. TPlainStringTest overrides it. ContainsString gets a `from` parameter and passes it to search_.Find. When the search is empty, or when lines are folded, the override falls back to Test, because a folded line's offsets need not match the candidate's. If candidateFrom lies at or past the line's size, the answer is no occurrence. The scan side needs CandidatesFrom(lineStart) to be passed through ProcessLine and TestLine.

The test should pin down the contract itself. For each line and option combination, and for each offset from 0 up to where Candidate()->Find first hits (or past the line's end when nothing hits), TestFrom must equal Test. The cases should cover case folding, whole-word mode, UTF-8 bytes, an empty line, and non-word neighbours such as the underscore.